A few run-control paths misbehave. When the host's toolbar-state source and target folders are the same, or both empty so they mean the working folder, the offline read deletes and rewrites the host's own toolbarstate.dat. A read that fails early, such as a host that disappears after connecting, leaves the previous program's values on screen where they can still be written out. Closing the window before an unattended run produces output should count as failure. A run joined after it started may be shown but must not be written. Each case needs a test.

Today the toolbar state keeper builds its copy path as toolbarstate.dat in the host's target folder. It removes whatever is there, then copies the source folder's toolbarstate.dat onto it. After the walk it hands that path back to the part program and removes it. If the two folders are the same, the first remove deletes the host's own file, so the copy fails. If the copy does succeed, the later remove deletes the host's file anyway. Two empty folder strings give the same result, because an empty QDir resolves to the working folder. The host owns that file, so we must never touch it. I am switching the copy to a temporary file with its own name in the target folder, or in the temporary folder when no target is set. Its lifetime then ends with the keeper, and the host's file is only ever read.

The test for this places a toolbarstate.dat containing "layout" in a host folder and makes that folder current. It runs the offline read twice: once with both folders set to that path, and once with both empty. Each time I check three things. The host's file still reads "layout". The path handed back to the simulated host is not empty and is not named toolbarstate.dat. That path no longer exists after the read, because the copy is cleaned up. The test restores the previous working folder at the end so later tests are unaffected.

The stale-data problem comes from the order of work in readProgramOffline. It resets the view and clears the characteristics display, but the session's values and header data survive until the walk replaces them. The keeper's constructor already calls windowWidth before any walk starts. A host that throws HostCallError there leaves the old tables intact, and a later ASCII write would export data from a program that no longer matches. To reproduce this I wrap the SimHost in a HostApplication that forwards every call except windowWidth, which throws. The fix clears the read results for values and header data at the start of the read. The test reads successfully once, swaps in the failing host, reads again, and expects zero rows and an empty selection.

The same test then covers the write path. After a good read and a full selection, it removes the application, toggles online receive, clears the messages, and calls writeAsciiOutput. Nothing should be written. Exactly one message should appear, starting with MessageBoxen text 50, which is the no-part-program-facts text. I still need to check which step in that toggle empties the tables. Probably the toggle itself clears the results once no host is present.

Two unattended-run rules need pinning down as well. If the window closes during an "o" run before any output exists, the exit status must be 1. A host that then finishes executing must not end the program a second time, so the ended count stays at one. An interactive start with no arguments closing normally still exits with 0, and the test resets session arguments before checking that.

The last test covers a run joined late. It executes the host program from command position 5 onward and ends with normal termination. Rows must be visible, no result files may exist, and one message must equal MessageBoxen text 52, the joined-late text. The exit status must be 1. Whatever in the production code recognises a partial run probably needs a look too, so that it marks the capture as incomplete rather than as a finished run.